The raw test helpers only reach a server over TCP on 127.0.0.1. There is no way to send a plain GET or raw bytes to a server listening on a Unix socket. Tests now need to check servers started with "--listen unix:<path>" and read their answers the same way they read TCP answers.

Today RawGet and Exchange each take a port. Exchange opens its own connection with ConnectFrom("127.0.0.1", port), sends the bytes and reads answers until the server closes or goes quiet. RawGet builds the request and hands it to Exchange. Because the connecting is tied to the sending, a test cannot reuse either one for a Unix socket. I want to split them. ExchangeOn and RawGetOn will work on a socket that is already connected and close it when done. The port-based versions become thin wrappers, so their behaviour stays the same. The other choice would be a second set of Unix-only copies, which would duplicate the read loop. The split keeps one code path.

ConnectUnix gives back the socket or -1. ExchangeOn already returns an empty exchange when sock is below zero, so a failed connect flows through and shows up as a missing answer rather than a crash. ConnectUnix has to refuse any path that does not fit in sun_path. It also has to close the socket when connect fails. The first test to use it should start servers on Unix sockets and check that a demo lookup returns status 200 with the expected body.